When a filter string is refused, the reported reason often points at the wrong thing. Leave out a closing parenthesis, as in "EMALP(GAIN(VALUE;0.5);10", and the user is told something about a number rather than that a ')' is missing. Give a keyword one number too many, as in "GAIN(VALUE;2;3)", and the complaint is a generic "not a filter" about "VALUE;2" instead of "too many numbers" for GAIN. Users writing filters by hand need the reported position and reason to name the real mistake, so they can fix it without guessing.

The parser takes a keyword's list to run up to the last ')'. It then peels the numbers off the end of that list and carries on with whatever is left as `current`. An unclosed inner parenthesis therefore does not trigger the existing "missing ')'" branch. That branch only fires when `current` has an '(' and no ')'. Here the outer '(' simply pairs with the inner ')', and the mistake surfaces later as a complaint about a number. A surplus argument behaves the same way. "GAIN(VALUE;2;3)" leaves "VALUE;2" as `current`, which has no parentheses, so the user gets `notAFilterReason` on it.

For parentheses I want one place that sees every refusal, and that is `Refusal`. Every failure goes through it, and it holds the whole text. When a problem is requested, I scan the whole text for the first ')' that has no '(' of its own before it, or for an '(' that is still open at the end. If either exists, that finding replaces whatever position, reason and keyword the local check produced. The reason is "')' without its '('" at the stray character, or "missing ')'" at the text's end. The scan is a plain depth count, and it returns npos when everything pairs, so texts that pair keep their old messages. Fixing each downstream check one by one would be endless, because any of them can be the one that ends up reached.

For the surplus number I remember the keyword whose list produced `current`. When `current` has no parentheses but a number can still be taken from it, I refuse at `lastArgument(current)` with "too many numbers" and name that outer keyword. The first node has no outer keyword, so a bare "VALUE;2" still goes to `notAFilterReason`. I should check that `numbers.take` on "VALUE;2" behaves as I expect, since that check is what separates this case from plain junk.

Tests should pin down these cases. "EMALP(GAIN(VALUE;0.5);10" should report character 25 with "missing ')'". "GAIN(VALUE;2;3)" should report character 12 with "GAIN: too many numbers". The existing "GAIN(VALUE;2" case should still say "missing ')'" at 13. A stray ')' should be reported at its own position.